The host list's first column, which holds the server names people choose by, keeps a fixed width whatever the size of the window. When the list is widened, long host names stay cut off. When it is narrow, the name column can leave too little room for the other columns.

The name column should follow the room the list has. It should be as wide as the longest name when that fits, never wider than half the list, and never so wide that the other columns or the stretching column's caption lose their room. It should also keep a sensible minimum width for short names.

Right now THostListView::SetEntries adds the rows, sorts them and turns updates back on. Nothing after that sizes column 0, so its width is whatever the layout gave it. The wizard window is about to become resizable, and the server list widens with it. A column that never adapts wastes that extra room or cuts long names like pool hostnames. I want one sizing rule as a free function taking a QTreeWidget. Other lists with the same shape could then use it, and this class gets a thin member that looks for the column in Stretch mode and calls it.

The rule works like this. First I add up the widths of the visible columns other than the name and stretch columns. The stretch column must keep enough room for its caption: the header text width, three header margins, a small-icon width for the sort picture, and a few pixels. The name column's upper bound is the smaller of half the viewport and what is left after those. Its wish is the longest top-level item text, plus icon size, indentation and some padding, but not below the header's section size hint. The result is clamped to at least minimumWidth, with 140 as the default. The Stretch column then takes whatever remains. I use the viewport width and not the widget width, because a scroll bar appearing changes the room without resizing the list. So I refit in both resizeEvent and viewportEvent on Resize. Setting a column width can itself trigger those events, so a fitting_ flag guards against re-entry. The list also refits after SetEntries, and the owner has to call the member after changing captions or other columns.

A wizard test should pin the behaviour down. In the designed size, a very long name stays cut and takes at most half the viewport. After widening by 400 pixels, the name shows whole, still within half, and the description column grows. Shrinking back cuts the name again, and the columns together still fill the viewport. A list holding only a short name gets exactly 140.